A database built with today's layout already has the expert-knowledge test table (SACHKUNDE), but its rule table VPLAUS has no "SK-Theorie" level. Without that level's row, the theory test cannot be chosen anywhere. Every file should get the level once, just as older files do when the upgrade creates the table. A club's later change to its sort value must be kept.

At the moment SkTheorieSort is called only right after the upgrade creates the SACHKUNDE table. It deletes any 'SK-Theorie'/'sort' row and writes the row again with 400. A file that came with the table never reaches that branch, so its level is never written. I can't just call SkTheorieSort on every start, because its delete would overwrite a sort value a club has changed. The guarded groups (Pokal, BH-SK, RTP and the others) already handle this through writeGroupOnce and KnownLevels: they write a level once and then leave it alone. So I add "SK-Theorie" to GuardedLevels and a SkTheorieLevel function that writes the single P row with sort 400, VON and BIS empty, through writeGroupOnce. DBerweitern calls it in an else branch after the table-creation path and notes the result in the log.

Tests should cover three cases: a fresh create-db file, a current file whose row was deleted and which is then started, and an older layout that gets upgraded. Each should end with exactly one row. After that row is changed to 450, the next start should leave 450. The existing test that expected zero SK-Theorie rows now expects one. Seeding probably needs to write the row too.